Every comm test fixture repeats the same setup and teardown: it starts the comm base and asserts that startup returns 1, then shuts it down and calls the base fixture teardown. The comm tests should share one fixture that does this, so that each test class states only what is special to it.

In this file, RoutingTest derives from CorvexTest. Its SetUp calls CorvexTest::SetUp and asserts that CommBaseStartup() returns 1. Its TearDown calls CommBaseExit and then CorvexTest::TearDown. The time-diff, node, comm and TCP time-diff link fixtures contain the same lines. I am moving them into a CommBaseTest fixture in a shared comm fixture header, and RoutingTest becomes an empty subclass of it. I could have kept the lines in each file or written a helper function, but a base class removes the duplication while leaving fixtures with extra work free to override SetUp or TearDown and chain to CommBaseTest.

Order matters in the fixtures that override. TimeDiffTest turns the fake clock on after the base SetUp and off before the base TearDown. NodeTest clears its nodes before the base TearDown. CommTest now clears calls before the base SetUp rather than after it; that is probably harmless, but I should check it. The include changes from the support fixture to the comm fixture header. All existing tests should still pass unchanged, with startup still asserted in every comm fixture.